The piece-work entry window has two entry tabs: 按人录入, which records one day of one worker, and 按工序录入, which records one day of one process. Both tabs behave the same way. Even so, each has its own copy of the widgets, the remembered choice, the list loading and the picker code. A fix made to one tab is easy to forget on the other, and the two have already begun to read differently. The two tabs should share one implementation that differs only in its captions, fields and lists. The visible behaviour of both tabs must stay exactly as it is now.

The window's header declares a separate set of widgets for each entry tab. The by-worker tab has tabStaff, cbbDateStaff, cbbStaff, chkStyleLimit, cbbStyleLimit and grdStaffData. The by-process tab has tabJob, cbbDateJob, cbbJob, chkGroupLimit, cbbGroupLimit and grdJobData. Each tab has its own build function (buildStaffPage, buildJobPage), its own loader (loadStaffView, loadJobView) and its own picker (pickProcess, pickWorker). The state is split the same way. m_staffID and m_jobID hold the last chosen worker and process. The Choices struct keeps staff, job, staffDate and jobDate so that restoreChoices can put the boxes back after a refused row. So every behaviour is written twice, with the names swapped.

Going through the pairs, they differ only in data. Each differs in the object-name stem, the caption of the choice box and its grid title, the field every row inherits from the choice, and the field the picker fills in. The limit checkbox's name and caption differ, as do the help text and the refusal shown when nothing is chosen. Beyond that, each tab has its own source for the choice list and the limit list, its own way to turn the box text into an id, the PieceFilter it opens, and the query that offers pick candidates. I can describe that with one struct, EntryPage. It holds those strings plus std::function members for the five variable behaviours, the widget pointers, chosenId, and the shownChoice and shownDate it was last loaded with. The window keeps two of them in m_entries. Index 0 is the worker page and index 1 is the process page. This lets currentStaffID and currentJobID keep their names and meaning while reading m_entries[0].chosenId and m_entries[1].chosenId.

I could go further and derive the page from a virtual base class, or keep one set of widgets and swap the data behind them. Subclasses would split a small, tightly coupled window across files for no real gain. A single shared page would change what users see and break per-tab memory of the date and choice. Plain data plus function objects, filled in within buildWindow, keeps everything in one place. It also lets me reuse the existing free helpers such as PieceFilter::workerDay, PieceFilter::processDay, jobIdOf and currentWorkerTexts directly.

The handlers become per-entry functions: enterPage, choiceChanged, dayChanged, loadEntryView and pickForEntry. The two picker functions merge into pick(field, candidates). Code that starts from a grid, such as before-insert or editing, needs to find its page, so I add entryOf(grid). I also add currentEntry(), which returns nullptr on the query page so callers can tell that case apart. mayAddRow should then read the page's noChoiceMessage rather than branching. The grid columns still differ in their widths (216/65/93/130 against 177/68/99/138), so buildEntryPage takes them as a parameter. I must not fold them into one set.

Object names need care. Anything that looks widgets up by name, including saved layouts or tests, must still find tabStaff, cbbDateJob, chkStyleLimit, grdJobData and the rest. So buildEntryPage has to build the names from name and limitName exactly as before. Other edge cases also need checking. A choice whose text names nobody must still give chosenId 0. A refused row must leave both pages' boxes restored from their own shownChoice and shownDate. A disabled limit must pass an empty optional to picks. Lambdas stored in the struct must not capture anything that outlives the window.

Tests should pin down the following. Every former object name still resolves to a widget of the right type. Choosing a worker on one tab leaves the other tab's id untouched. currentStaffID and currentJobID follow their boxes, and read 0 for an unknown name. Adding a row with no choice shows that page's own message. A refused edit restores both date and choice. The picker fills the process on the worker page and the worker on the process page, and respects the style or group limit.